The socket listener serves one connection at a time, so a local peer that connects and sends nothing stalls every other sender until its time runs out. Connections should be read side by side, so one silent peer holds up no one else. The header comment should say so.

Right now `dinle` accepts a connection and hands it to `baglanti_isle` on the listener's own thread. That function checks the peer's user and then polls that single fd until `ayar.zaman_asimi` passes, the sender shuts its side, or the size limit is crossed. Nothing else is accepted while it waits, so an idle client blocks the holder for the whole timeout. The browser login wait has the same shape, since it reads each accepted connection's first line before looking at the next one.

I'll keep the single listener thread and not spawn one thread per connection. It can poll over every open connection, each tracked with its own buffer and deadline. Non-blocking reads continue each one, and whole messages are answered through the existing logic. To keep the set bounded, past `EN_COK_BAGLANTI` the connection that came first is closed. The existing rules stay the same: a peer of another user is closed unanswered, a message over `en_cok_bayt` is refused without calling `alici`, and an empty message gets a yes. The header comment on `dinleyici_baslat` has to say that connections are now read concurrently. A test should open a silent connection, then send a message on a second one and expect its answer well before the first one's timeout.